When a line is loaded, the ringer's own bob and single for its method are read once and kept. If they are edited afterwards, for example by the companion or another game, a touch still uses the stale calls. A touch should use the calls as they are kept at the moment it is set up or rung.

Today LineSources::fileSource and storedSource fill source.ownCalls from m_database->calls(source.method) when they build the LineSource. That snapshot then travels with the session for the whole game. TouchCommand::open and MainWindow::ringTouch read m_session.source().ownCalls, so any change to the ringer's calls made later is missed. I could re-fetch the whole source before a touch, but that reloads the method for no reason. A cleaner approach is to stop reading calls when building a source and add a LineSources::ownCalls(ref) that asks the database, and returns empty calls when there is no database. TouchCommand then needs a reference to LineSources, and MainWindow passes m_sources to it.

Both entry points, opening the touch dialog and ringTouch, call m_session.setOwnCalls with fresh calls before they use them. LineSession probably still needs that setter checked or added. A test should set up a line, change the stored calls, open or ring a touch, and check that the new calls are used. It should also check that with no database the calls come back empty.